The conversion log and its summary treat files that could not be converted inconsistently. Planned failures and run failures show as "fail", while files a cancel left untouched show as "skip". All of these should be reported the same way: as files the conversion did not convert, with their reason. That way the summary can count them together as "не сделано".

Right now ConvertPlanLines emits TKind::Fail for a plan item that cannot be converted. ConvertDoneLines splits the outcomes. Failed becomes Fail with done.Message, while Waiting and Cancelled become Skip with the message. As a result, the summary and the word the user sees depend on generic Fail/Skip handling meant for tag batches. A cancelled conversion reads like a skipped tag write, and a conversion failure gets lumped in with tag errors. I'm giving conversion its own event kind, Unconverted, for all three cases. Its tab-separated action name is still "fail", so the machine form stays compatible, but BatchSummary can count these as "не сделано" next to the converted count.

Failed, Waiting and Cancelled all fall through to the same push, and the outcome's message still carries the reason. For a cancel, that reason should read as the cancel message. BatchActionName, BatchActionWord, FormatBatchEvent and BatchSummary need a case for the new kind. A test should check that each outcome state maps to Unconverted with its message, and should check the summary wording for a run that has both converted and unconverted files.